When an API has many schemas, the resource index page gets one entry and one import per schema, so the generated page source can become very large. Big resource lists should be split across several files, as the other long list pages are, and the rendered output should stay the same.

ResourceIndexPage::collectData currently adds an import and a name to data["resources"] for every schema and then stops, so the whole list goes into a single page file. Other list pages (search, operations, sidebar, single page) are getting the same treatment through ListParts. I want this page to match them rather than grow its own splitting code. The page already builds a flat list of component names, so one split of kind Names is enough. The group-aware call is not needed. ListParts.needed decides whether splitting applies at all. Here I pass data["resources"].size(), because every import on this page comes from a resource. That differs from pages that also carry sidebar imports, where the count subtracts those.

The separator has to match exactly what the template writes between two resources, which I believe is a newline plus eight spaces. Otherwise the output would not match the unsplit page. After the split, the imports for moved resources go into the parts through moveImports, and the parts are kept in listParts for writing. A test should check that a small schema set leaves the page unchanged, and that a large set renders the same as it would unsplit.